When the mic position changes, the audio block that passes the new impulse response to the convolution still allocates. It copies the whole response buffer on the audio thread. Processing should allocate nothing at all, including on the block that takes up a new response, so that a position change cannot cause a late block. The real-time test should hold every block to zero allocations.

Right now handleAsyncUpdate builds the stereo response on the message thread and swaps it into pendingIr while holding irLock. Then loadPendingResponse, on the audio thread, constructs a fresh juce::AudioBuffer from pendingIr to hand to loadImpulseResponse. That copy is the allocation. The operator-new counter misses it because HeapBlock uses std::malloc, so the test had to allow one allocation in the loading block. I could have the convolution borrow pendingIr directly, but it takes ownership, and pendingIr may be swapped again on the next update. So I make the copy on the message thread instead, right after the response is built. I store it in a new member, pendingIrCopy, swap it in under the same lock, and have the audio thread only std::move it. The buffers being replaced still drop after the lock is released, on the message thread. Whatever the convolution releases later is freed on its loader thread.

The test should then assert zero allocations for every block and still count the blocks that take up a new response. I'll also add p99 and p999 counters to the benchmark, to see whether loading blocks stand out from the rest.